In the browser build, the game's loop never hands control back to the page, so the pictures it draws never reach the canvas and the page can hang. Each presented frame should become visible in the browser, while desktop builds behave exactly as before.

PlatformDisplayPresent copies the texture, draws the pause notice if one is shown, and calls SDL_RenderPresent. On desktop that puts the frame on screen. In a browser everything runs on the page's single thread, and the canvas only updates once the script yields. A loop that draws frame after frame without waiting never yields, so no frame is ever shown. I want to yield right after the present, and only in Emscripten builds: include emscripten.h under __EMSCRIPTEN__ and call emscripten_sleep(0) there. The call probably needs the build linked with asyncify. I prefer this to rewriting the main loop as a browser callback, because it leaves the shared loop untouched.

I gate the call on SdlSettings.pictureRateLimit being above zero. I still need to check that this condition picks out the runs my comment means, the ones that would otherwise never wait. The sleep has to come after SDL_RenderPresent, and the PDR_LOST and PDR_FAILED early returns skip it. On the web the window must not be resizable, the audio buffer needs to be longer, and message boxes have to come from the page. A test should confirm that frames appear in a browser and that the page stays responsive.